When saving an edited record from a modal editor (units, addresses, articles and the like), a database error on save makes the edits vanish with no second chance. The dialog should stay open and show the error, so the user can correct the entry and save again.

Right now every caller opens the editor with ZeigeModal and then calls Post or Cancel on the dataset itself. By then the dialog has already closed. If Post throws a data::Fehler, for example for a duplicate value, the user loses the form. Probably nothing catches the error and the row stays half-edited. Fixing each caller would mean copying a try/catch everywhere. I'd rather have the form own the save. Formular gets a BearbeiteModal(ds) that remembers the dataset while the modal runs and cancels it if the user aborts.

In done, an accepted result first tries m_speichern->Post(). If that throws, it calls Fehlermeldung and returns early, so neither FormClose nor QDialog::done runs and the dialog stays open with the typed values. m_speichern must be cleared after the modal ends so that later plain ZeigeModal uses never post. The callers (Teinheit, TAdressen, TArtikel and others) switch to BearbeiteModal. A test should check three things: a failing Post keeps the dialog open, a successful retry returns true, and a reject calls Cancel.